Today, writing a TSurf side file first moves the old file aside as a backup and writes the new one under the real name. If the write fails or is abandoned, the name can be left without a good file, or a stray ".bak" can remain. The old file should stay whole under its name until the new one is complete, and it should be swapped in only then. A failed write should leave no backup and no half-written file behind.

WriteTSurfFile checks OctreeWritable, gets the file name from RescueSideFile::Name and hands the rest to RescueSideFile through OpenForWriting, WriteEndRecord and Finish, with its own WriteData writing the body to file.Stream(). The comments here describe the current frame. It keeps the old file aside, and on a stream error, failed flush or failed close it appends "Error writing to TSurf file:", the name and the error number, then puts the old file back and restores the write counter. The real change goes into RescueSideFile. The new file is written beside the old one and renamed over the name once it is whole, so the old file is never moved. This function's logic stays the same. Only its two comments need to say the new thing: on failure the new file is removed and the old one is left in place.

The tests should check several cases. While a write is open, the name still holds the old contents and no ".bak" exists. After a failed close or write, or after a writer that throws before Finish, the old contents are intact, there is no ".bak", no temporary file sits beside the name, and the counter is back. A new "replacing a file" section probably covers the umask and mode of the replaced file. I still need to check how RescueSideFile picks the form and permissions of the file it creates.